The table that records where each function and its calls sit keeps that text in more pieces than it needs. It then has to join them back up before the run can use it, and it finds repeated calls with a hand-written loop. I want this simpler and shorter, with the same text produced for the run's lines, in the same order. The duplicate calls must still be left out.

Today `Table` holds `lines` as a private vector of strings. `AddFunction` pushes one string per entry, and each new call's position is appended to `lines.back()`. `LinesText()` exists only to concatenate the pieces, and `RunPlain` copies that result into `run.lines`. Nothing ever reads a single piece. The call text always goes onto the last entry's piece, which is the tail of the joined text anyway. So appending straight to one string produces exactly the same output. That lets me drop the vector and `LinesText()`, and make `lines` a public string that `RunPlain` reads directly. I prefer this to keeping a private string with a getter, because the getter would only copy it out. The old `lines.back()` needed a non-empty vector. That was guarded by the `entries.empty()` check in the same condition, and appending to a string has no such precondition. I leave the guard in place because it still keeps calls from being recorded with no entry.

The seen-flag loop over `calls.back()` becomes `std::find`. It is the same test, but I should check that `<algorithm>` is included. A test should pin that `run.lines` keeps the entry's line first, then a tab-prefixed line per distinct call, with a repeated call name recorded once. It should also check that a file with several functions concatenates them in order.